Hot-key presses reach the program only as Windows-style WM_HOTKEY messages sent to a hooked window procedure. The canvas has to decode these and re-emit them. Every backend, including the X grab and the Wayland portal, has to fake that message path. Presses should come straight from the hot-key service with plain key and modifier values, so that no backend needs to emulate Win32 window procedures.

Right now Program::start connects FrmMain::hotKeyPressed to HotKeyPressed. The canvas raises that signal after a window procedure installed through HotKeys::setWindowProc has unpacked a WM_HOTKEY_MSG. HotKeyPressed then compares the modifier argument against the literal 8. This ties every backend to a fake hwnd and id, and to a packed lParam. I am turning HotKeys into a QObject with a pressed(vk, modifiers) signal and a Modifier enum whose values are the Win32 ones, so the Win32 backend passes them through unchanged. Here, Program connects directly to platform_->hotKeys's pressed signal, with the canvas as context so the connection ends with the canvas. The hotkey.h include is probably no longer needed.

HotKeyPressed now takes quint32 arguments and checks against HotKeys::ModWin. The portal and X11 backends drop windowProc and setWindowProc. RegisterHotKey drops its id parameter. FrmMain's hotKeyPressed signal and its procedure hook probably have to go as well. The X11 tests should show that Super+V is reported once as "56 8" whatever the lock keys are, and that other combinations are not reported.